When a cooling-load run stops partway, either because a room simulation fails or because the annual composition step fails, the room and zone load files already written stay on disk. No later run can use them, since each run writes its own. A failed run should leave none of these intermediate files behind, so stale files do not accumulate.

Right now RunCoolingLoad calls SimulateRooms and then ComposeAnnual, and on either failure it returns early. Nothing cleans up. SimulateRooms runs rooms on several threads, so when one room fails, rooms handled by other threads may already have written their files, and so may rooms finished earlier. Zone files from zonePaths can exist too. Those files are stranded. I'll join both calls in one condition and, on failure, unlink every room path and every zone path before returning. I could instead track exactly which files got written, but that would need extra bookkeeping across the threads. Unlinking a file that was never created just fails with no harm, so blind removal is simpler and correct. This relies on the threads having ended by the time SimulateRooms returns. That is probably true because it joins them, but I should confirm that before relying on it. On success the files stay and the log message is unchanged.

A test should make a room, or ComposeAnnual, fail and then check that no room or zone path from the run exists afterward. It should also check that a successful run still leaves its files in place.